The map content tests each build their own map from scratch. In the decorations test, and in others such as the comics test, the setup opens a headless game, adds and activates a player named Ann, shows the map scene modally from the UI scene manager, and steps frames until it settles. Each also keeps its own frame-stepping helper and its own game and map members. The copies drift apart: one test sets an unlock level on the profile before the map opens, another does not. I want one shared way for map tests to get a built map, so the tests only hold their own checks.

Right now MapDecorationsContentTest derives from the plain gtest fixture. In SetUp it opens a testing::HeadlessGame, gets the CProfileManager, adds "Ann", makes her active and reads the top UI scene. It then calls showModalFromFile on "scenes/MapScene.zscn", casts the result to GMapScene and runs frames(50). The last step is finding the "Scene" child. It owns game_, map_ and a frames helper that advances the clock by 20 ms per pass. MapComicsContentTest has nearly the same block. One difference is that it sets "MaxUnlockedLevelIndex" to 12 on the active profile before the map opens. That sameness is why the setup keeps getting copied.

I plan to move this into a shared rig header under tests/game/map, as a class template, testing::BuiltMapTest, over a gtest base. The decorations test takes the default base and the comics test passes TestWithParam<int32_t>. A template works for both, where a plain base class would not fit the parameterised test. For per-test player state I add a virtual preparePlayer(CProfile&) hook that the rig calls before the map opens. The comics test overrides it to set the unlock index. A flag for this would not cover other profile tweaks.

In the decorations test, SetUp calls BuiltMapTest::SetUp() first. A failed ASSERT in a base SetUp only returns from that function, so I follow it with a HasFatalFailure() check before touching map_. The test then looks up "Scene" as before. The CProfileManager and HeadlessGame includes go away, along with the local game_, map_ and frames members, since the rig now supplies them. I should check that the rig's frames keeps the default 20 ms step the old helper used, and that the existing tests pass unchanged on top of it.